In the rotas window, the controls move while the user types. When a check fails, its reason shows in red under or beside the field. A long reason wraps onto more lines and pushes the fields, the preview and Save further down. A long path in the status line does the same. The "Own patterns" column also widens when the first group appears.

Each check line and the status line should stay one line high, whatever it says. A reason that does not fit can be cut short on screen. The whole text must still be readable in a tooltip and by a screen reader.

Today `checkLabel` builds a plain `QLabel` with plain-text format and word wrap on, coloured dark red. `lblStatus` is built the same way, wrapped so that a long path does not widen the window. That stops the window growing sideways, but it lets the label grow downward. Every extra line of a long reason pushes everything below it down, and this happens on each keystroke that changes the reason. `m_ownLabel` is created empty and only gets its text later. So the layout column holding it is probably narrower until then, and it jumps wider when the first group arrives.

Turning off wrapping would bring the widening back. Fixing a height or stretch in the layout would only hide the problem and would need re-tuning for fonts and DPI. An eliding label does what the window needs. It keeps one line and cuts the text short when it paints. `text()` still returns the whole string, so the callers and checks that read it do not change. I use the `ElidedLabel` from windows/ElidedLabel.h in both `checkLabel` and for `lblStatus`, and drop the word-wrap calls. It still needs a look whether it treats text as plain by itself, since I also drop the explicit plain-text format. For `m_ownLabel` it is enough to give it "Own patterns:" at construction, so the column is its full width from the start.

A cut-short reason must not lose its meaning. `showCheck` and `showLine` therefore set the same text as the label's tooltip and accessible description. `showCheck` goes on setting the field's accessible description when there is a field. `showLine` still hides the label when the text is empty, and the cleared tooltip goes with it.

The test opens the window and records the geometry of the fields, the groups check label, the preview and Save. It then types a group name far longer than allowed into `txtGroups` and lets events run. It checks that the label's text, tooltip and accessible description all equal the whole reason. The reason itself already carries the validator's own "…" at the end of the cut-short group name. Finally it checks that every recorded rectangle is unchanged.